The benchmark helper that fills a directory with one group's respondent files gives every group the same made-up manager name and the same answers. So a cohort built from several such directories is really many copies of one group. Groups in a cohort should differ from each other in both name and answers, so benchmarks exercise realistic, distinct data.

Today WriteGroupDirectory writes each file through a local lambda. The lambda seeds MadeUpRespondentLines only from the role and the number, using role * 100003 + number. Nothing depends on the group, so every directory produced with the same perRole and withSelf comes out identical. That includes the manager's name that MadeUpRespondentLines puts in the lines. I want callers to be able to pass a group name and a seed per group.

I'll add two trailing parameters with defaults: a const std::string& groupName defaulting to empty, and an unsigned seed defaulting to 0. Existing callers then keep compiling and produce exactly what they produce today. The per-file seed becomes the caller's seed plus the old role/number term. Adding in unsigned arithmetic wraps cleanly.

When the name is non-empty, it overwrites lines[2], which I take to be the manager's-name line. MadeUpRespondentLines probably always returns at least three lines, but that needs a look. The declaration's comment and the definition both need updating, and the shadowing local named seed inside the lambda has to go.

A test should check three things:
- Default arguments still reproduce the old output.
- Two different seeds give different answers.
- The given name lands in the third line of every file.